After a server is stopped, the port check right away reports its port as taken, even though nothing is listening there any more. Restarting a service on its usual port should just work straight after it stops, without waiting or picking another port.

Right now tryListen opens a socket, binds it to the port on INADDR_ANY or INADDR_LOOPBACK depending on `lan`, and calls listen. If bind or listen fails, it reports the port as unavailable and sets `denied` when errno is EACCES or EPERM. When a server we just stopped had open connections, those connections linger in TIME_WAIT on its port. Without SO_REUSEADDR, bind refuses the address, so the probe says the port is in use. The servers themselves bind with reuse and would start fine, so the probe is stricter than the thing it is meant to predict.

The fix is to set SO_REUSEADDR on the probe socket before bind, the same way the servers do. I ignore setsockopt's return value because a failure there only means the old, stricter behaviour. A port with a live listener still fails to bind even with SO_REUSEADDR on Linux, so real conflicts are still caught. A test should stop a server that had a connection, or otherwise leave a socket in TIME_WAIT, then check that tryListen on that port returns no error. It should also check that a port held by an active listener is still reported as taken.